Inside an element built by a literal result element, xsl:element or xsl:copy, xsl:on-non-empty is not honoured. Its output should stay only when the rest of the element's content also wrote a child. When it wrote every child, the element should end up empty, and then xsl:on-empty should apply as usual. xsl:on-empty itself should write its select value and then run its content, not pick one or the other. All three element makers should behave identically, so stylesheets that put headers or separators around possibly empty content produce correct XSLT 3.0 output.

Today op_copy and op_element call a local run_element_content. It sets the output parent, runs the children and then calls xslt_run_on_empty. op_result_elem repeats the same steps inline. xslt_run_on_empty returns early when the element already has a child. Otherwise it finds the first XSLT_OP_ON_EMPTY child and runs either its select, through op_sequence, or its children, never both. Nothing tracks which children an xsl:on-non-empty produced. So the element makers have no way to tell "only conditional output" apart from real content, and conditional output always stays.

I will merge all of this into one shared xslt_run_element_content that op_copy, op_element and op_result_elem all call. xslt_run_on_empty goes away. The helper pushes a small frame on the transform: the element, plus a count of children written by xsl:on-non-empty. It runs the content, then restores the previous frame. If the content succeeded and the count is nonzero, it counts the element's actual children. When the two numbers match, everything present came from xsl:on-non-empty, so the children are removed. A failure from quorvel_element_remove_children becomes -1. After that, an element with no children runs its first xsl:on-empty through xslt_run_select_and_content, which writes the select and then runs the content.

Per the spec, xsl:on-non-empty is evaluated only when the other content is non-empty. I could defer it until the end. But its output has to sit at its own position among the siblings, and deferring would need placeholders or re-ordering. Running it eagerly and discarding afterwards keeps the normal output path untouched. A count is enough: if every child came from xsl:on-non-empty, nothing else was written.

op_on_non_empty lives elsewhere. It counts only when the frame's element is the current output parent. That way an xsl:on-non-empty inside a nested element, which gets its own frame, does not add to the outer count. It notes the last child before it runs and counts the siblings that come after. One thing still needs a look: whether adjacent text merges into an existing text node. If it does, the count could come out lower than the nodes actually written, and the removal would not happen. Attributes are not children, so an attribute written by the content does not count as content here. That probably matches the spec's treatment of attribute nodes, but it is worth checking. The frame is restored before the comparison, so the on-empty content that runs afterwards is never counted against this element.

Some related work comes along with it. op_sequence without a select now runs its content, and a document node in its result adds its children. The header declares the frame struct, the non_empty field, which must start as NULL, and the new prototypes. op_result_elem still returns 0 early when it has no children. That is fine, because without children there is neither xsl:on-empty nor xsl:on-non-empty.

Tests should pin down several cases. An element whose only content is an xsl:on-non-empty comes out empty. If that element also has an xsl:on-empty, the xsl:on-empty output appears. An element with real text plus an xsl:on-non-empty header keeps both, in document order. An xsl:on-non-empty inside a nested element does not affect the outer element. An xsl:on-empty with both a select and content writes both. Each case should be checked for a literal result element, xsl:element and xsl:copy.